The rwlock's waiters spin a fixed count of pause instructions before parking. Other waiters in the engine use the platform SpinWait, which is time-based, with a backoff that spreads out the looks. The lock's count takes a different span of time on each machine, and it has nothing in common with the rest of the waiting code. I want lock waiters to use the same time-bounded spinning as other waiters, tuned for a lock holder. A holder that is still inside its short critical section after a few microseconds has probably been preempted, so the waiter should sleep soon and look often until then. The waiting primitives should live together in one sync home.

SpinWait now lives in torvan::platform and has fixed constants. It spins for 20,000 ns, with gaps between looks that double from 50 ns up to 500 ns. It then yields for another 30,000 ns, and after that spin() returns false, which tells the caller to sleep. Those numbers suit a wait for a partner, such as a channel's other side or a packet's filler, where the awaited thread keeps writing the line we look at. The rwlock ignores all of this. In lock_shared, lock_exclusive and drain_readers it counts up to kSpinLimit (100) cpu_relax calls and then parks. The count's duration depends on the processor, and it never yields.

The partner windows don't fit a lock. A critical section is a few loads and stores, so a holder still there after 4 µs has most likely been preempted. Spinning 20 µs and then yielding 30 µs more only burns time that sleeping would save. The release is also the only write to the lock word, so the waiter should look often, capped at 100 ns between looks, to take the lock soon after it frees. The lock therefore needs the same mechanism with different numbers. That means a spin window of 4,000 ns, no yield window, and a maximum gap of 100 ns.

One option is to give SpinWait constructor arguments. Another is to copy the class into the lock code. I prefer making the windows a compile-time parameter. I'll add a SpinWindows aggregate with spin_ns, yield_ns and max_gap_ns, and a BasicSpinWait template that takes it as a non-type parameter, which C++20 allows for a structural type. The instance then stays the same size, with only started_ and gap_ as members, and the constants fold into the code. I'll name two presets, kPartnerWindows and kLockHolderWindows. SpinWait and LockSpinWait become aliases for them, so existing users keep the name SpinWait and the partner behavior stays exactly as it was. kFirstGapNs remains 50 for both. With yield_ns at 0, the yield branch tests elapsed < spin_ns + 0, which is the same as the spin test. The lock waiter therefore goes straight from spinning to a false return and never yields, which is what I intend. snooze() and spent() carry over unchanged in meaning, and spent() now returns BasicSpinWait.

The class moves to torvan::sync, so the calls it makes into platform need qualifying: monotonic_now_ns, cpu_relax and yield_now. Every user of platform::SpinWait has to switch to sync::SpinWait. That includes at least select_until and the readers' wait in wait_for_readers, and I'll grep for others. The CAS backoff moves alongside as sync::CasBackoff. Its header comment should say plainly that it never sleeps and waits for nobody, and should point to SpinWait for waiting. In the lock file I'll drop kSpinLimit and put a LockSpinWait where each loop's counter was, declared once before the loop so the windows span the whole wait. In lock_exclusive a failed compare-exchange continues without spinning. Those retries still count against the elapsed window, which is fine because the window measures time, not tries.

I should also review the comments that move. The gap rationale about taking the line away from the awaited thread belongs with the partner preset, and the lock preset explains its own choice. The ReaderSlots change to CachePadded is a separate tidy-up that happens at the same time. It still needs a check that each slot occupies exactly one cache line.

For tests, I'd pin that LockSpinWait::spin() returns false once 4 µs have passed and never yields before that. SpinWait should still spin about 20 µs, then yield until about 50 µs, then return false. spent() should return false on its first call for both aliases. The lock's existing contention tests should pass unchanged, and a waiter whose holder sleeps must end up parked rather than spinning.